The PNG header declares readPng and writePng, but it does not say which source files implement them. It also gives no shared definition of the eight-byte PNG file signature. The reader checks that signature and the writer emits it, so both should use one definition.

This header documents format 259 and declares readPng inside namespace orvo. Its top comment describes what the reader does, but it never says where the reader or writer lives. The reader and writer each need the eight-byte PNG signature, one to check it and one to write it. They probably keep their own copies today, which can drift apart. I want one definition both can include, so the header is the natural home.

A static array in each .cpp is the obvious alternative, but that is exactly the duplication I want gone. An inline constexpr array of uint8_t in the header gives one definition across translation units, with no ODR issues and no storage to define. The bytes are 0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF, and the array is sized exactly 8. Both png_reader.cpp and png_writer.cpp still need a look so their local copies can be replaced with this constant. A test should check that a written file's first eight bytes equal the constant and that the reader rejects input with any altered signature byte.